Callers can write to a table only by replacing a primary-key range, so inserting new rows, or deleting specific rows while inserting others, has to go through that range form. They need a direct way to delete chosen rows and insert new ones as one write. All of it reaches the files or none, synced once, just as a range replace does.

Today `ReplaceRows` walks the primary-key range, collects the matching row ids into `gone`, and then does the batched write itself: it deletes those rows, inserts `rows`, and syncs once. The write half is general, but nothing outside the range path can reach it. So a plain insert through `TableHandle` has to invent a range or loop row by row, and that loses the single atomic write. I split the write half out into `WriteRows(gone, rows)`, and `ReplaceRows` now ends by calling it. Keeping `ReplaceRows` as a thin caller is simpler than adding a second batching path beside it.

As a public entry point, `WriteRows` has to guard itself. It refuses with an error when a group write (`group_`) is already under way. It still returns early when there is nothing to write. It calls `ReadAllRows()` before building the `Batch`, because a caller may arrive without having read anything. I also split `Load` into a wrapper and `LoadFiles`, so a reload can rebuild the secondary orders that were in use.

The handle gets `InsertRows`, which calls `WriteRows` with an empty `gone`. Tests should pin down four things:
- an insert-only call lands atomically;
- an empty call writes nothing;
- a call made while a group write is open throws;
- `ReplaceRows` behaves as it did before.